The data grid doesn't let users reorder columns. Dragging a column title sideways does nothing, so the only way to get a different column order is to change the query or the layout. Users expect to drag a title onto another column's title and have the column move there, with a visible marker showing where it will land while dragging. The current record and field must stay where they were. A plain click on a title must still count as a title click. Releasing outside the titles, or pressing Esc during the drag, must leave the order unchanged. The DB manager should also keep a user-chosen order, along with the widths, when the same fields reopen.

Today the grid's title row does two things with the mouse. Dragging near a column edge resizes the column, and a press and release anywhere else on a title raises OnTitleClick. Nothing reorders columns. The DB manager's result grid remembers only widths when its dataset closes. It stores width and sized-by-user pairs by position and puts them back by position when the same number of columns reappears. The test there even notes that the grid does not move columns. Once columns can move, storing by position would attach the wrong width to the wrong field.

In the grid itself, I'll gate the move on the same option that allows resizing, dgColumnResize. A press on a title that isn't a resize edge records the pressed column and the press x. The move only starts once the pointer has travelled QApplication::startDragDistance() horizontally. Below that threshold the release stays a title click, so the existing click behaviour survives. While moving, the target is whichever title column is under the pointer, excluding the indicator column. I'll draw a highlight-coloured vertical line on the side of the target where the column would land. Putting it in PaintPlan makes it testable without reading pixels. Esc ends the move without applying it, and so does a release over a data cell or the indicator.

For the reorder, I'll add a Move on the column collection that rotates the item vector and notifies the grid. The grid then shifts selectedIndex_ so the selected field follows its column, not its old position, and raises ColumnsChanged. The record is untouched. In the DB manager I'll keep the field name alongside width and sized-by-user. On reopen, each kept entry is searched for by name from its own index onward, moved into place, and given its width. A query over different fields still rebuilds fresh, because the count check or the name lookups fail and the entries are cleared.

The edge cases to cover are dragging leftward onto the first column and rightward onto the next, which exercises both branches of the rotation and of the selection shift. Others are a tiny move that must remain a click, a release over a cell, a release over the indicator, and Esc mid-drag.

The grid test drives each case from a rebuilt layout with the current cell at record 4, field Qty. It checks the column names, the clicks raised, RecNo, SelectedField, and the painted title row. For real moves it also checks that a highlight line is in the paint plan while dragging. The DB manager test drags B onto A and checks that the order B, A and the widths survive re-executing the query. It also checks that the first column really shows B's data, and that a different query followed by the original one returns to A, B with the built widths.